The trailing format comments on the three setter declarations in the CScrapStatusBar class header are not aligned the way the project's formatting expects. They carry an extra space before the `//` markers. The alignment should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The declarations of SetCursorPosition, SetSelectionSize and SetPictureSize each end with a trailing comment giving the format string ("%d, %d" or "%d X %d"). These comments sit one column further right than they need to. The longest declaration, SetCursorPosition, leaves three spaces before its `//` instead of two, and the other two are padded to line up with it. The formatter probably wants two spaces after the longest statement in an aligned run, so this spacing is off by one.

I'm only shifting each comment left by one column, so they keep lining up with each other at two spaces past the longest declaration. The signatures, the comment text and the SetPaneText and ClearPane declarations below stay as they are. This is whitespace only, so nothing changes in behavior and no test needs to cover it. The only thing worth checking is that running the project's formatter over the header afterwards leaves it unchanged.